PPM decoding spends too much of its time in a few inner paths of the context model: finding a symbol's state in a context's state list, building the chain of one-state successor contexts after a symbol is coded, and resetting the masked symbols after an escape. Archives using PPM compression decode noticeably slower than they should. I want these paths to run faster while every decoded byte, and the model's memory use and restart behaviour, stay exactly as they are today. The decoder has to keep mirroring the encoder's model, so correctness cannot be traded for speed.

Today CreateSuccessors walks suffix links from minContext. At each context with more than one state it finds the symbol by stepping through states one at a time until the symbol matches. Every context and state access goes through Ctx() and State(), which add the offset to alloc.base. Once the chain is collected, it calls CreateChild once per collected state, from the shallowest one inward. UpdateModel does the same one-at-a-time search in the suffix context. The exit of that loop depends on the data, so the branch is hard to predict. There is also a hidden cost. Every store here is a byte store, and the compiler has to assume they may alias the allocator's fields, so it reloads alloc.base after each one.

I will take the base into a local and use small lambdas for context and state pointers. I will also use a shared FindState helper. With SSE2 it compares 48 bytes, which is eight 6-byte states, against the symbol and keeps only the symbol bytes at every sixth offset. The lowest set bit then gives the state with no branch per state. Without SSE2 it falls back to the plain loop. It relies on the symbol being present, which holds on both search paths here. Because symbols are unique within a context, the first hit is the right state. Bytes read past the list cannot produce an earlier hit. The one-state case becomes context + 2, the place OneState() points to.

The search may read up to 47 bytes past the state it finds, and a list can sit at the very end of the heap. The allocator therefore has to allocate a zeroed slack region, kPpmReadSlack, past the heap, and the zeroing memset in StartAllocator must cover it too. Any other place that relies on those trailing bytes being zero, such as the gluing code reading the block stamp after the top free block, still needs a look to confirm the slack does not disturb it.

For building the chain, I could keep calling CreateChild and only speed up the search. But the per-child calls each go through the allocator. When hiUnit - loUnit has room for all count units, I can carve them downward from hiUnit in one step. Each unit gets an 8-byte header carrying numStats = 1 and the one state `up`, followed by the parent as suffix at offset 8. The state's successor at offset 2 is patched to the new unit. The order stays shallowest-first, so the units land where the per-child path would put them.

That equivalence is the crux. The decoder's allocator must evolve exactly like the encoder's, or memory exhaustion and restarts happen at different points. I need to confirm that AllocContext prefers the top of the free region whenever hiUnit differs from loUnit, so taking count units at once matches count single allocations. I also need the bytes of the header beyond numStats and the state to match what CreateChild writes. When the region is too small, I keep the CreateChild loop, so the free lists and the failure return of 0 still behave as before. Other behaviour stays: returning 0 when the chain exceeds kPpmMaxOrder + 1 states, and the range check on context before reading up.symbol from the text.

ClearMask can also lose its data-dependent loop end. It can unmask eight list entries at a time, because the extra entries name some symbol and everything ends up unmasked anyway. This needs maskedSymbols zero-initialized and sized 256 + 8 so the overrun stays inside the array. Tests should decode PPM archives and compare them byte for byte. They should cover memory small enough to hit the CreateChild fallback and model restarts, very deep orders, and lists near the heap's end.